Read-ahead helps only a restore, where the whole list of files is known at the start. A backup that walks a folder tree and copies every file gets no read-ahead, so the disk serves one request at a time. The walk should also read each folder's files ahead of the copies, taking the paths as the walk lists them.

Today TReadAhead takes a fixed QStringList at construction and keeps it as a const member. Its worker threads read up to the window past whatever index the copy reports through Reached. A walk learns its files one folder at a time, so it cannot give the whole list up front. I am adding constructors that take no paths, plus an Add method that appends one path whose index is the count before it. I am keeping a single class instead of writing a second streaming one. The paths move to a std::deque with an m_dropped offset, so entries the copy has passed can be let go from the front while indexes stay absolute. End() gives the index just past the last path. An m_streamed flag marks this mode. Work() probably needs to wait when the next index reaches End(), and Add must notify m_more, but I still need to look at how Work and Reached are written before I change them.

On the scanner side, the read-ahead is created only when there is no previous file list, meaning every file gets copied. Each folder's eligible entries are added before its loop runs. A path that fails ExtendedLengthPath is still added, as an empty string, so the indexes stay in step with the walk. The test runs both modes and, whether the copy stops at 0, partway, or at the end, checks that no read goes past the window and no file is read more than once, and, when the copy reaches the end, that more than 100 files were read. In streamed mode the paths are fed 20 at a time.